Two front-desk flows cannot be reached through the database's UI seam today. One is typing a student's names and either opening the matching existing student or adding a new one. The other is starting a new purchase for a chosen student. Both should be callable on the database object and use the replaceable dialog interface. Scripted drivers and tests could then run them with fake answers, without real dialogs. Cancelling at any step should report the usual Cancel result.

Right now `CDatabase` has money flows such as `CheckoutShoppingCart`, which builds a record and hands it to `AddTableItem`. It has nothing for adding or selecting a student, or for starting a purchase for one. I'll add a method on `CDatabaseDialogs` that shows the add-person dialog. It returns an existing student's code, -2 with the typed first and last names to mean "add", or -1 on Cancel. This keeps the database code free of dialog types, and a test UI can override it. Asking the existing `SelectOne` for a choice would not do, because that only picks from a list and cannot carry typed names back.

For "add", I build a `CPerson` of type 'C' on the stack and fill in the names. I pass it as an 'R' data token to `AddTableItem(TABLE_PERSON, …, isNew 1, …)` instead of as the item itself. That way the person editor opens pre-filled. I bracket it with the memory-trace alloc/free calls, which is why the diagnostic header is needed. An existing code goes to `EditTableItem`.

The purchase flow uses `SelectPerson('C', 0, 0, 1)`. Cancel returns 2. -2 falls into the add-or-select flow and returns that result; it does not go on to a purchase. If `GetItem` returns null, it also returns 2. Otherwise the student and its code go in the token to `AddTableItem(TABLE_PURCHASE, …)`.

Tests should fake the UI answers and check each of these paths: Cancel, add with names, an existing code, and the purchase context.